Each update copies every sample's text out of the host's buffer again, even when the readout has not changed. The copy should be skipped for unchanged text. Every change of length or content, including shrinking to a prefix or to empty, must still be reported exactly.

Today the gauge copies the readout text into the sample on every update, whether or not anything changed. The copy probably allocates, and that is wasted work when the result is reused from one update to the next. I want to compare the buffer with the text already held and copy only on a difference. Checking only the length, or only the shared prefix, is tempting but wrong. A shrink from "abc" to "ab" keeps the prefix, and a grow from empty keeps nothing, so the comparison has to cover both length and content.

The test should drive the readout length through a sequence that hits every one of these cases. It repeats lengths, shrinks to a prefix, drops to zero and stays there, grows from zero, and goes back to full. The result object is reused across every update, so a stale text would show. After each update the test checks two things: the sample text equals the matching prefix of "abc", and the gauge's own stored text for slot 2 agrees with the sample. A counter confirms that all ten updates ran, though an ASSERT failure would end the whole test before the counter is checked.